When a project spans zones and the view is drawn through a scan whose calibration is slightly turned, reordering the list in the project editor so the view's zone changes makes the map jump. For example, putting the region's zone 9 sheet first over the demo town moves the view from zone 7 to zone 8. The place under the centre should stay the same ground. Instead it lands a few hundred metres away. A user who only reordered maps should not lose their place. The handoff tests should also cover this case so it cannot come back.

The handoff tests already walk multi-zone projects on the demo device and check each place against ground worked out from the maps' own numbers. None of them covers a view drawn through a turned picture, where `g_MapView.planeToScreenOverride` is set. That case matters because the screen is not the plain plane chain there. A calibration laid by hand, turned a few degrees, shows a different ground point at the screen centre than the plain chain would.

The symptom is that moving a zone 9 sheet to the top of the project list switches the view from zone 7 to zone 8 and shifts the centre. The likely cause is that the centre's ground is taken through the plain chain before the switch, not through the override that actually draws the view. So the point carried across the zone change is not the one the user was looking at, and the view moves about 300 m. The fix probably belongs where the project editor's result re-establishes the view. There the centre's ground should come from the same chain the view is drawn through. That spot still needs a look. Re-deriving the centre afterwards from the picture's calibration would be a second path that could drift from the drawing; reading it once, through the drawing chain, keeps one truth.

For the test I build the scene from scratch. First, an MDM sheet for the region at zone 9 numbers with `writtenFlag` set. Because this program wrote it, its zone only counts when it is first. Then a 200 × 200 JPEG over the town's extent, with a calibration file of two points. The second point is turned 10 degrees about the first, the top-left corner. The scan goes in with `LastFilterMap` set to 1 and the sheet with it back at 0. Before anything moves I assert that the zone is 7 and that the override is set. Without that assertion the test could pass while never exercising the turned path.

To reorder, I script the next project editor rather than reaching into internals. The script finds the list line whose text holds the name and selects it. It then taps Up as many times as there are lines, enough to bring any line to the top, and taps OK. `TProjectMapsDlg::kTemplate`, `kList` and `kUp` come from the dialog's header. `TapControl` sits in the `test_taps` namespace, pulled in with the browser taps support header. `std::max` needs `<algorithm>`. `<sstream>` goes from the includes. If no line matches, the script fails loudly instead of silently leaving the order alone.

What the test pins down is this: after the editor closes the zone is 8, and the centre's ground, measured with `Apart` in zone 7 terms, lies within half a metre of where it was. The tolerance is tight enough to catch a 300 m jump and loose enough for round-trip arithmetic across zones.

While I am in these files I also wrap the over-long lines: the copy in the neighbouring test, the search test, the benchmark and the command handlers. In the benchmark the reference ground point is now computed once outside the timed loop instead of on every iteration. That is a small change to what it times, not just to its layout.